When a mod folder unpacked from a Windows archive has a name in windows-1252 bytes rather than UTF-8, the load-folder dialog mangles or mislists it. Picking it then leads nowhere useful. Such folders should still be listed under a readable name, and choosing one should make the editor explain that it cannot be opened and how to rename it. It should not silently fail. A name with a no-break space at its end should also keep that character, not lose it to trimming.

Today frmLoadFolder fills lstWorldSets from vt::listSubfolders, which goes through QDir. A subfolder whose bytes are not valid UTF-8 comes back decoded in a way that no longer reaches the folder on disk, and the dialog has no way to tell it apart. Instead I'll build items from vt::listSubfolderEntries. I'll store each entry's openable flag in Qt::UserRole and read it back in select() into m_loadPathOpenable. That way the caller can check LoadPathOpenable() and show undecodableFolderMessage rather than trying a path that can't work. An item keeps the name decoded as windows-1252, so the user recognises the folder.

I also swap item->text().trimmed() for vt::trimSpaces. trimmed() strips every kind of whitespace, including U+00A0, which in windows-1252 is a character of its own and may end a real name. If no row is current, both the path and the flag stay empty or false. A test should cover three things: a folder named with windows-1252 bytes is listed and reported as not openable, a UTF-8 name stays openable, and a trailing no-break space survives select().